When a course author writes an answer key with an empty alternative, so that a blank answer should count as correct, the checker silently drops that alternative and always marks a blank answer wrong. Every alternative the author writes, including empty ones, should count when an answer is compared.

Today ComparableAlternatives splits the key with SplitAlternatives, trims and case-folds each part, and then throws away any part that ends up empty. Its comment says the purpose is that an empty answer can never match. That rule overrides the author: a key whose alternatives include an empty one loses it, and a blank answer is rejected even though the key allows it. I will keep every alternative, trimmed and folded, and update the comment to match. I am not adding a special case for blanks. Dropping the filter is the smallest change, and it leaves matching on the one comparison path.

There are edge cases to check. A key that is wholly empty or only spaces probably now yields one empty alternative, so it could accept a blank answer. The callers that treat a single-space key through IsSingleSpace also need a look, because " " trims to empty. Tests should cover three cases. First, a key with an empty alternative accepts a blank or spaces-only answer. Second, a key without one still rejects a blank answer. Third, case and spacing still fold as before.